The program's name and version ("Тарвел", "Тарвел 3.0") are typed out separately in the about window, the main window caption, the save prompt and the built-in help. A rename or version bump can easily miss one of them. All these places should take the name and title from one shared definition so they always agree.

In the about window, FrmAbout defines kMailSubject as the single literal "На счет программы Тарвел", with the word "Тарвел" hard-coded inside it. It also sets the bold lblDescription label to a literal "Тарвел 3.0". Form1 repeats the same literals in kCaption, kCaptionPrefix, the askToSave message box title and the fallback HTML in builtInHelp. I'm moving all of them onto kProgramName and kProgramTitle from program.h and including that header wherever they are used.

One risk is that kMailSubject and Form1::kCaption are namespace-scope QStrings whose initialisers now read another constant. If kProgramName and kProgramTitle are plain globals defined in another translation unit, static initialisation order could leave them empty. The header should probably define them inline or as compile-time values, and I need to check that. A test should confirm that the about label, the mail subject and the main caption all contain the shared title, and that the texts they produce don't change.